In the widget modal test for leaving the tree, the explanatory comment is wrapped over two lines. That break is narrower than the surrounding code needs, since neighbouring lines are already long. The comment should sit on one line so the test reads consistently with the rest of the file's formatting.

The test LeavingTheTreeEndsTheModalityOfTheModalWidgetOnly adds a dialog, focuses the screen, makes the dialog a base modal and removes it. It then checks that baseModalWidget is null, that GetWidgetAt(10, 10) returns screen, and that focus stays on screen. The comment explaining why, that whatever removed the widget it no longer blocks the widgets behind it, is split across two lines. That looks like a wrap at an older, narrower column limit. The EXPECT_EQ line right below it is already longer than either half, so the file probably allows a wider column.

I only join the comment into one line and keep its wording. No behaviour changes, so the assertions and the trailing RemoveBaseModal call stay as they are. The test should still pass unchanged. Other comments in the file that were wrapped the same way may deserve a look, but I leave them unless they clearly follow the same pattern.